Saving a level compresses each chunk into an output block sized up front for the worst case (roughly the input plus a tenth, or zlib's bound, whichever is larger). That whole block is allocated and filled even though the finished stream is usually a fraction of it. With the four chunks of a TR4-family file now compressed side by side, those oversized blocks all exist at the same time, so saving a large level needs far more memory than the output it produces. Saving should use memory roughly in line with the compressed size. The bytes written must not change.

Today CompressBlock starts from the larger of RoundUp256(length + length/10 + 12) and deflateBound, capped at MaxBlock + 1, and resizes `out` to that size. It points deflate at the space after `done` with SetOutput, doubles the block when it fills, throws the "would exceed 2 GiB" error once `done` passes MaxBlock, and trims with ShrinkToLength at the end. The comment notes that the loop normally runs once because deflateBound is exact. That is the problem. Resize probably value-initialises, so every byte of a worst-case block is written and committed before deflate starts, while a typical stream is about a quarter of that. When the chunks run in parallel, each job holds its own full-size block.

One option is to start `out` small and let the existing doubling grow it. That still zero-fills whatever is allocated, and each doubling can briefly hold old and new copies at once. Instead I will let deflate write into a small scratch buffer of at most 1<<18 bytes, or less for small inputs, reusing the old size rule as the limit. After each call I append whatever was produced to `out`. Only bytes that belong to the stream are ever stored, and `out` grows by amortised appends. The MaxBlock check moves to before each append, so the error still fires before the vector passes 2 GiB. The final check stays. ShrinkToLength is no longer needed because `out` holds exactly `done` bytes. A std::bad_alloc from the append becomes EOutOfMemory(place) to match how Resize reports failure.

The loop logic stays as it is. FeedInput still hands input over in pieces, Z_FINISH is used once everything is fed, and the Z_BUF_ERROR rule still needs some movement. Movement is now measured as `produced > 0` or a change in avail_in, because next_out is reset on every pass. Since fresh output room is given on every call, a Z_BUF_ERROR with no movement stays fatal. An empty input gets a 256-byte scratch buffer and finishes in one call. SetOutput and possibly ShrinkToLength may lose their last caller, so that needs a look before leaving them in.

Tests should show that the compressed bytes are identical to what the current code produces for the same input, since deflate output does not depend on how the output space is split. Round-trip a tiny input, an empty one, and one whose stream is much larger than one scratch piece, so the append path runs many times. Saving a four-chunk file should still give the same file as before.